In the chat view, messages do not look the way they were sent. Runs of spaces collapse, and line breaks vanish into one long line, so ASCII art, code snippets and multi-line messages get mangled. A very long message or nick, which any other user can send, also makes the view slow to lay out. Chat lines should keep their spacing and breaks. Every line should also show in bounded time, with overlong text visibly cut.

Right now appendMessage runs the nick and the text through toHtmlEscaped and puts them straight into the HTML. The layout treats that as normal HTML flow, so runs of whitespace collapse and a newline becomes one space. Nothing limits length either. A nick or text of any size goes into the document, and other users choose those sizes. Layout cost grows much faster than the text, so one huge line can stall the widget. For escaping I'd rather write a small textAsHtml than keep toHtmlEscaped and post-process its output. It escapes <, >, & and ", and wraps the result in a white-space: pre-wrap span so spaces and tabs survive. It turns CR LF, lone CR, LF, U+2028 and U+2029 each into one <br />, so the line stays a single paragraph and still counts as one line toward MaxLines.

For length, a static shownText(text, maxLength) returns the text whole up to maxLength. Beyond that it keeps the first maxLength characters plus an ellipsis. It steps back one character if the cut would split a surrogate pair. Texts are cut at 2000 characters and nicks at 64. The user: link still carries the full nick through userLink, so the user menu works for long nicks. Tests should cover: a text of exactly maxLength, which stays whole; maxLength + 1, which is cut and ends in the mark; a high surrogate at position maxLength - 1, which is dropped; maxLength 0; and each break form, which yields one <br />.